When a transport property (conductivity, viscosity, Prandtl number) lies outside the range of the chosen formulation, its cell in the table of states is simply empty. Nothing tells the user why. The result panel now explains such gaps in a tooltip. The table of states should do the same on every empty transport cell, so users can tell a range limit from a failure.

In this file, the table of states gets its cells from StatesCells in two places. appendRowCells adds a single row and places each cell by matching header captions against the model's columns. showStates rebuilds the whole model from the table's rows. Both create plain QStandardItems with text only, so a NaN transport value shows as an empty cell with no explanation. The explanation comes from StatesNotes, which returns notes in the same shape as StatesCells: a header-sized first entry, then one list per row, with the reason filled in only for empty State values. Because the shapes match, I can index the notes with the same row and column as the cells.

In appendRowCells I take the last list from StatesNotes({row}) and set notes[i] as the tooltip wherever cells[i] is placed. Items created later only to fill columns the row lacks keep no tooltip. In showStates I change the range-for to an index loop so notes[i][c] follows cells[i][c]. The test should check that the note in each transport column equals the panel's Output::note, both in range and beyond it.